The canvas drag tests for ripple, roll, slip, slide and trim are six near-identical tests, and they check different things. Only some look at B's source in point. None of them confirms that the drag records exactly one undo step. A regression in one tool's bookkeeping, such as a stray extra step or a slide that shifts B's source, could pass unnoticed. I want every tool drag along V1 held to the same full set of checks: the layout left behind, B's source in, the undo step's name, and a single new undo step. Adding another tool case should be one line.

Today each tool drag is its own TEST_F on CanvasDragTest. Each one sets a tool, drags between two x positions on V1, and compares v1Layout() and undoName(). Only RollMovesTheCut and SlipShowsAnEarlierPartWhenDraggedRight check v1Clip(1).sourceIn. None of the six compares undoCount() with steps + 1, although the preview test just above does. The tests share one shape but have drifted in what they assert. A tool that records two steps, or that quietly alters B's source, would still pass.

The cause is plain duplication: six separate bodies, each asserting a different part of the set. I'll turn them into a value-parameterised test. A row type holds a readable name, the tool, the from and to x, the expected layout string, the undo name and B's expected source in. One TEST_P runs all of it, and one INSTANTIATE_TEST_SUITE_P lists the rows. That way every case gets all four checks, and a new tool is one row. The comments that sat beside each drag ("A's tail, 10 frames left", "the cut, 5 frames right (beyond the 4-frame snap)") move above their rows, so that context stays.

The alternative is a helper function that each TEST_F calls. That keeps the six names but still repeats the boilerplate, and it doesn't make the checks uniform by construction. A table does. The fixture derives from CanvasDragTest and ::testing::WithParamInterface<ToolDrag>, so the existing SetUp, drag(), at(), v1, v1Layout(), v1Clip() and steps all carry over unchanged.

For the rows that didn't assert B's source in, I have to work out the right value rather than copy one. Ripple trim on A's tail moves B to 90 without touching its source, so 100. Roll on C's head after the gap becomes a plain move, so B stays at 100. Slide shifts B to 105–205 as a whole, and its content travels with it, so 100. Trim on B's tail only extends its out point, so 100. Roll keeps 105 and slip keeps 90, as before.

The test names matter for reading failures, so I'll keep the old ones. A name generator returns the row's name, which must stay a valid gtest identifier: alphanumeric, no spaces. That holds for the six existing names. I'll also add a PrintTo for the row type, so gtest prints the name instead of a byte dump when a row is reported. I should check that <string>, <ostream> and <cstdint> reach this file, probably through existing includes. If not, I'll add them.

SlipOfAColourClipRecordsNothing stays a separate TEST_F. It rebuilds the project with a colour clip and asserts that the undo count doesn't change, which doesn't fit a row that expects one step. The blade test also stays as it is. What the table pins down for every tool is four things: the exact V1 layout after the drag, B's source in, the undo step's name, and that exactly one step was added. The six names still show up individually in the output, under ToolDragTest instantiated as Tools.